The DC-blocking filter's per-sample recursion is private to its own source file. Other stages, such as the voice's last filter and the channel strip's per-sample stages, cannot run it inside their own loops, so each stage makes a separate pass over the buffer and its recursion waits on its own. The filter's single-sample step should be shareable so those passes can be fused. Existing mono and stereo block renders must keep producing identical output.

Right now dc_filter.cpp holds a file-local step() in an anonymous namespace. It computes y = (r*y1 - x1) + x, flushes tiny values with the DENORMAL_OFFSET add-and-subtract, and updates x1 and y1. Both renderMono and renderStereo call it with references straight into the struct's inLeft/outLeft/inRight/outRight. Callers use in-place rendering, so output can point at memory the compiler cannot prove is separate from the record. Every iteration then has to write the state back and reload it. I am moving step into the header as a static template on DcFilter, templated on T so a lane type can drive several filters side by side, and including dsp_math.h there for DENORMAL_OFFSET. The voice and channel code can then call DcFilter::step<float> from inside their fused loops.

Since step is now a struct member, the local helper and the dsp_math.h include in the .cpp go away. In both renders I copy the state into locals, loop, and store it back at the end. The arithmetic order and the denormal flush stay exactly as they are, so results should be bit-identical. A test should compare mono and stereo block output, including in-place calls and runs split across several blocks, against a plain per-sample reference, and check that left and right state stay independent.